The combat context exposes its parts (tick, data, weapons, objects, hand-overs) as public data members. Every test reaches into them directly. We want to reach them through accessor calls instead, so the context's layout can change without breaking every caller. The game-mode view-width test still uses the old field access and needs updating.

Today the game-mode test checks view_width, view_min_x and view_max_x by reading game.combat().tick as a plain member. In other places the same context is reached through fields such as context.objects, context.data, context.weapons and w.combat.hand_overs. Now that the context offers tick(), data(), weapons(), objects() and hand_overs() as calls, the field spelling will probably not compile. So each use has to become a call. I am keeping the calls returning references that can be written to, because other tests assign through them, for example w.combat.tick().view_width = c.width. A copy would quietly break some of those writes, and a const-only accessor would stop them from compiling.

In this test, only the access changes. The expected values stay as they are: 320, 0 and 920 after set_view_width(200), then 100 and 1024 (the stage's right edge) after moving the camera limits. The test should keep pinning those numbers so it shows the accessors reach the same state as before. I still need to check the rest of the project for remaining field-style uses of the combat context.